While the frame browser follows a live session, the chart's cursor and the frame time beside the status line do not keep up with the newest frame. Only moving the scroll bar updates them. Every per-frame element should show the frame that is on screen, whether it is reached by following live data, by disconnecting, or by scrolling.

Today ShowSelectedFrame calls ShowFrame for the shown slot, then draws the pressure profile and the IV curve. After that it moves m_history's cursor and calls ShowFrameTime with the selected frame's timestamp. ShowFrame fills only the value cells, Text3 and the limits. The live path probably calls ShowFrame on its own, so the cursor and the time stay on an old frame. I'll move the cursor and time calls into ShowFrame, using the slot it is given and that frame's Timestamp. That way every caller gets them. I'm keeping the two plots out of ShowFrame, because a live session draws them only while their page is on top. The header comment needs to say that ShowFrame now covers every per-frame element except those two plots.

A test should follow a live session through uneven batch sizes: 1, 1, 3, 7, 1, 20. After each batch it checks that the FrameTime label equals the newest frame's timestamp, and that the chart's CursorRow equals that slot. It also checks that the cursor label is not empty and appears in the time text. The same checks must hold after disconnecting and after setting HScroll1 back to slot 2.